When a tab's close mark is clicked, the window is asked whether to close that tab. If the window's handler removes tabs on its own while answering, the wrong page can then get removed and deleted. Only the page that was actually asked about should ever be closed.

In HitCloseMark, for each hit index I send WM_SKINTABCLOSE to the form and then, if the answer is zero, fetch tabs->widget(i) and remove and delete it. The only check on the index is that i is still below tabs->count(). But the handler for that message can change the tab widget itself, for example by closing the page it was asked about or some earlier one. After that, whatever page now sits at index i gets removed and deleteLater'd, even though nobody was asked about it.

My fix is to capture the page at index i before sending the message, held in a QPointer. Afterwards I only remove it if that pointer is still alive and tabs->indexOf(page) is still i. A plain count check can't tell pages apart. Tracking the page object covers three cases: the page was destroyed, the page was moved, or a different page took its slot. The existing guards on self and tabs stay as they are. A test should have a handler that removes the queried page and returns zero, then check that its neighbour survives.